When a figure is too wide for its box, the report shrinks it until it fits. Nothing keeps it away from the text beside it. In the accounting note, a count next to a total at the typed maximum prints flush against it, so the eye and a text reader take "1" and "9 999 999 999,99" as one figure. For very large totals the shrunk figure also gets too small to read. A shrunk figure should stay clearly apart from its neighbour's text. Where it would fall below a readable size, it should print whole on several lines, breaking between digit groups, and its box should grow to hold them.

Today `build` treats a figure as a special case. If a field is not rich text and `IsFigure` says it is one, `FittedFont` gets the box width and returns a font small enough for the line to fit that width. The figure then stays on one line, unwrapped and uncut. The fit looks only at the object's own box. A right-aligned figure that fills its box therefore ends exactly at its left edge, and if the neighbouring box's text runs to that boundary, nothing separates the two. The shrink also has no lower limit apart from one pixel, so a large enough total becomes unreadable.

So the fit needs two more inputs: how much free space already lies between this box and the nearest text on the side the figure grows toward, and whether it grows both ways because it is centred. I'll compute that in a new `Composer::clearance` that takes the section, the object, its text and its metrics. A right-aligned or centred figure looks for neighbours to its left, and a left-aligned or centred one looks to its right. Only Text, Field and Summary objects that are not suppressed and overlap it vertically count. I sort those by the distance between boxes and keep only the nearest on each side, since a farther box holds text that is farther away. For the gap itself I use where the neighbour's text actually ends, not where its box ends: its `DisplayText` width, capped at its box width and placed by its alignment. A neighbour with blank text is skipped. A Summary's value probably isn't known at layout time, so I take its whole box as occupied, which is the cautious choice.

Most figures fit easily, and scanning the section for every one would be wasteful. I return infinity when the text has no letters and its length times `widestFigureChar`, plus the gap of `kFigureGapEms` times the pixel size, fits in the box. That is the same cheap counting bound the fitting code already uses. Infinity also works unchanged as "no neighbour" inside the fitting arithmetic.

The fitting function becomes `FitFigure` and returns a font, a text and a line count. The line's room at a given size is the box width plus the clearance on each side, minus the gap. It never exceeds the box width, so a distant neighbour never lets a figure overflow its box. The size is the largest that fits, held above a floor and never above the template's size. When even the floor is too wide, the text is broken at group spaces. A group is split only if it alone is wider than the box, so a figure is never cut just to make room for a neighbour. The header declaring `FittedFigure` and `FitFigure`, the floor constant, and any other callers of `FittedFont` still need a look.

Back in `build`, when the result has more than one line I put the broken text in `op.text`. I measure its height with the wrapping flags already on `op.flags`. If it is taller than the box, I record the growth in `grown` at the object's bottom and stretch `op.rect`, so whatever lies below moves down the same way it does for growable fields. The figure stays excluded from the ordinary `grows` path.

Tests should load rapUMNOT1 with totals of 9999999999.99, 99999999999.99 and 922337203685477.0 and a count of 1. They should read the PDF through `pdftotext -layout` split into runs on two or more blanks, and check that the count and the total land in separate runs. The existing whole-figure test must accept figures printed on group lines. A reader may rejoin those lines, so each figure's count is bounded between the number printed and that number plus the number of wrapped copies, and each wrapped line must still appear in the text.